Today, attaching an attachment database quietly creates it when it is missing, and a new one starts out empty. An interrupted first write therefore leaves an empty database that other workstations can see and attach in that half-made state. Attaching should never create anything: a missing database should raise a clear error that names it. A new attachment database should appear to other workstations only once it is complete, with its contents already created.

Right now the connection's Attach creates the attachment when it is missing; on the server engine it runs CREATE SCHEMA IF NOT EXISTS. Callers are expected to check AttachState first. An empty leftover is removed with DiscardEmpty so that Attach can start over. The trouble is that creation and filling happen as separate steps. Another workstation can see the new database while it is still empty, or can run into the leftover of an interrupted write. Checking state first and then creating also leaves a window for races between workstations. I want Attach only to attach, and to raise EOwnDbError with SQLITE_CANTOPEN naming the database when it is gone, even if it vanished just before. In place of DiscardEmpty I add CreateAttachment. It takes fnAnlegen, which creates the contents given a connection and a schema, and fnFrei, which says whether an empty one may be replaced. Replacement happens only while the main database's write lock is held.

On the server side, schema and table go into one transaction behind an advisory lock, so the later of two concurrent creators finds the database present and keeps it as it is. Like Attach, creation must be refused inside a transaction (m_iDepth > 0). Afterwards the database exists but is not attached. Tests should check that Attach raises on a missing database, that two creators end up with a single database, and that an empty one in use is not replaced. Callers of DiscardEmpty probably need a look.